Several panels draw their own one-pixel divider lines, each with a separate small widget that paints a skin colour. The file peek view's header rule, the command palette's separator and the sidebar divider are near copies of each other, and only the sidebar one listens for style changes. I want one shared way to draw these lines so they behave the same and follow skin changes.

Today the file peek view defines a private `Rule` widget in its anonymous namespace. It fixes its height to 1 and fills its rect with `m_styles.styles().separator` in `paintEvent`, but it never connects to `StyleStore::changed`. So after a skin switch it probably stays stale until something else repaints it. The command palette's `Separator` is the same shape but paints the skin border colour. `SidebarDivider` does connect to `changed`, passes mouse events through, and paints the separator at 0.55 alpha. Apart from the sidebar one's style subscription and mouse pass-through, the three widgets differ only in how they pick a colour.

I'm moving this into a shared `glass::HairlineRule` that takes the `StyleStore` and a function mapping `glass::Styles` to a `QColor`. I prefer that over a fixed set of colour roles, because the palette needs a hex conversion and the sidebar an alpha change. The peek view then passes a lambda returning `s.separator`, and the local `Rule` goes away. Whatever else is still in the file, such as `Edge`, stays. The palette and `SidebarDivider` move onto the same class, and `SidebarDivider` keeps its subclass so existing callers still compile. The new widget probably needs to subscribe to `changed` and stay transparent to mouse events, as the old sidebar one did. A test should check that the rule is 1 pixel high, paints the colour its function picks, and repaints with the new colour after a style change.